In the time point editor, changes typed into a node's fields are lost when the user selects another node in the list without pressing "update" first. Edits made on a node should be kept when the user moves to another node, and "ok" should return them. An address that cannot be accepted should not be quietly dropped: moving away should show the message again and keep that node selected until the address is fixed. Simply looking at a node must not alter it, even when its stored length, value or interval cannot be shown exactly in the fields.

Today the editor stores a node's fields only when the user presses "update", or for the current node when "ok" applies its pending edits. Selecting another row in the list loads that node into the fields and discards whatever was typed for the node being left. The existing typedAddress test reflects this. After a refused address it selects row 1 and then row 0, and expects the stored address to come back. So the refused text disappears without the user ever seeing it rejected a second time.

What I want is for leaving a node to behave like pressing "update" on it. The name, the address, the length, the value and the interval should all carry over. The row's text in the list should follow the new name, and "ok" pressed while another node is current should return the edited node. The address is the field that can fail. When it is refused, the row change has to be undone so the row stays at 0. The same message should appear again, making two in total, and the typed text should stay in the field so the user can correct it. Once it is corrected, the move goes through. I prefer this to silently reverting or silently dropping the edit, because either of those would lose the user's input without telling them.

I could also write the fields into the node on every change. I am rejecting that because of a trap. The fields cannot represent everything a node can hold. A length of 0 with a value of 5 may lie beyond what the value spin box allows for that length, and an interval of 0 is probably below what the tenths spin box can show. If the fields were copied back whenever a node is left, those stored values would be replaced by whatever the widgets clamped them to. So the write-back has to happen only when the user actually edited something on that node. A node that is merely shown and then left must stay exactly as stored. I need to track whether the current node has edits, and clear that state whenever a node is loaded into the fields.

For the edge cases, the address is typed with dots, as in "2.3.4", and has to end up in its stored form "2/3/4", just as "update" already handles it. The interval spin box works in tenths, so 2.5 is stored as 25. The length combo index maps straight to the length. A correctly typed address should produce no message at all when leaving the node.

The tests should pin down several things. The first is a data-driven case for each field, using lineEdit_name, lineEdit_addr, comboBox_length, spinBox_value and doubleSpinBox_time. Each case edits the field on node 0 and selects node 1. It then checks that the row moved, that no message appeared, that the list text of row 0 shows the kept name, and that ok() returns the kept node followed by the untouched second node. The typedAddress test needs extending so that a refusal blocks the move and repeats the message, and so that the move succeeds once the text is set back.

One more test opens two nodes whose values the fields cannot show. It selects each of them in turn and requires ok() to return the stored list unchanged. That last test is the one that keeps the dirty tracking honest.